When a branch's reception fails for a reason of the run's own that no statement reports, such as a file problem, a full disk, or a package from another database than its route names, the run should fail. Today this is lost if another connection's lock stopped a statement of the same reception, and the run ends as if the work had only passed to another run.

At present, QuedaPendiente takes only the request and a `motivo` for leaving it pending. I probably cannot tell from the call whether the failure came from a lock or from the run itself. So when a reception both met a lock and failed on its own account, the lock's "otra corrida tiene el trabajo" reading seems to win, and the run does not fail. I am adding a `propio` flag that defaults to false, so existing callers keep their behaviour. Only the callers whose failure is one of the run's own, with no statement behind it, pass true. I prefer this to a second, separate function because the pending bookkeeping stays the same in both cases. Only the effect on the run's outcome differs.

The body of QuedaPendiente and those callers still need a look. The test uses a package from another database than its route names, together with a lock during the second download. It should pin an ending of 1 closed, 1 pending, the run's own failures, and the lock's message, all with estado 1. A lock on its own should still end as another run's work.